The navigator button hints in the master-data dialogs are written out separately in each dialog. The code-table dialog hard-codes a ten-entry list that assumes every button is visible. The warehouse record dialog has its own function, exported through the masterdata namespace, that covers only some actions. Because the texts are duplicated, one dialog can drift out of step with another. Any dialog showing a subset of buttons also risks getting hints that don't line up with its buttons. Every dialog should show the same Hungarian hint for the same button, however many buttons it shows.

The warehouse record dialog currently defines navigatorHint(DbNavigator::Action) at namespace scope, not in the anonymous namespace, and declares it in a masterdata header. It returns texts for First, Prior, Next, Last, Post, Cancel and Refresh, and an empty string otherwise. The constructor loops over DBNavigator1->visibleButtons() to build a list matched to the visible buttons. Meanwhile CodeTableDialog::buildUi passes a fixed list of ten strings, which also includes Insert ("Új rekord"), Delete ("Rekord törlése") and Edit ("Rekord szerkesztése"). So the same table of texts lives in two places, in two shapes, and only one of them adapts to the visible set.

I'll move this into one shared masterdata unit, navigator_hints.h. It will offer setNavigatorHints(DbNavigator&), which reads the navigator's visible buttons and sets one hint per button, covering all ten actions. Both dialogs then make a single call. The warehouse dialog must call it after setVisibleButtons(params.buttons) so the hints follow the chosen subset. I'll drop the old navigatorHint declaration from the header. Whether anything else uses that symbol still needs a grep. A single function that takes the navigator is better than exporting the per-action lookup, because every caller was doing the same loop or an equivalent list.

A test should pin the hint list per navigator. With all buttons visible, the texts and order must match what the code-table dialog shows today. With a subset, such as the warehouse dialog's params.buttons, each hint must sit next to its own button. The insert, delete and edit actions must also get their texts rather than an empty string.